The station's programming of a unit depends on a hook built into the generic programming operation: after all refusals and before the first write, the operation calls back into the station, which records serials, starts the production records and edits the images. That ties a station-only concern to a shared operation, and the station cannot see the full decision about what will be refused and what written. Instead, the station should get that decision before any write, do its own record-keeping and serial stamping, then have the writes and the slave controller's reload check run. Nothing may be written when the record store fails.

Today program_unit fills a program_request, sets reload to true, and installs a prepare lambda. ops_program calls that lambda once, after every check and refusal and before the backups and the first write. It receives one program_slave_image per slave to be written. For each image the lambda reads the header into the matching production record and collects the started records and serial requests. It then calls context.store.begin_unit, writes the assigned serial into the serial words when serial_from is set, and hashes the image. If it returns false, nothing is written. The behaviour is right, but the ordering guarantee exists only as a callback contract inside the shared operation. The program_preparer type and the prepare field exist for the station alone.

The ops layer can instead be split into deciding and acting. ops_program_plan reads the unit and settles every refusal up front, and ops_program_execute writes what the plan says. With that split the station can sit between the two steps in plain code. I would rather do this than keep the callback and widen what it receives. A plan object is something the station can inspect directly: which slaves have an image, which were read, which are image_independent. The callback could only offer a list of images to mutate. Because the reload check now has to be asked for separately, I call ops_check_esc_reload_all after execute, and only when the report has no error. I stop setting request.reload. I still need to confirm that ops_program_plan really ignores that flag, so the ESC check is not run twice or skipped.

The station proceeds only when the plan has neither ended nor refused. From the plan's slaves I keep those with an image, present_read true and image_independent false. I am not fully sure of the exact meaning of image_independent. The intent is to skip slaves whose write does not depend on the unit's image. I only call begin_unit when at least one slave is writable, so a unit with nothing to write starts no records. A store failure becomes an OPS_EXIT_FILE report whose text says nothing was written, and the execution step is never reached. After stamping a serial, program_plan_replace_image decides the plan again for that slave, and it can fail. In that case the records have already begun. The unit stays started, and I report the error without writing, which matches the comment I leave there. The image is copied before stamping. Without serial_from, the hash is taken from the unchanged image and the plan is left untouched.

With the hook gone, program_preparer, program_slave_image and the prepare field come out of the ops header. The ops test about the preparer goes too, since it exercised a contract that no longer exists. Any other callers of ops_program that relied on reload need a look as well.

The new tests belong at the station level. A refused unit must never reach the record store. A store failure must leave zero words written and produce OPS_EXIT_FILE with the store's message. With serial_from set, each slave's EEPROM must end up holding its assigned serial, and the recorded image_sha256 must match the stamped image. A header the ESC rejects must still end as rejected_by_esc through the separate reload check.